The three inline shorthand wrappers in the platform header (MoveFileA, mciSendStringA, Sleep) are each squeezed onto one line, which breaks the brace and layout style used elsewhere. Reformat them to match, with behaviour left exactly as it is.

Right now MoveFileA, mciSendStringA and Sleep are one-line inline functions. Each puts its signature, braces and body on a single line and simply forwards to current(): moveFile, mciSendString and sleep. The screens' steps call them by these names, so the names and signatures have to stay as they are. The only problem is layout. These one-liners probably don't match the brace-on-its-own-line style the project otherwise uses, and a formatter would likely keep rewriting them.

I'm putting each function's opening brace on its own line and its body on a separate indented line. The return types, parameters, and calls through current() stay the same, so callers and linkage are unaffected. I could have written a formatter exception instead, but making these three match the rest is simpler. No other file depends on this whitespace. Existing tests that route these calls through an installed Platform should pass without changes, and no new test is needed.